The stage window refreshes, re-checking its menus and frame state, every time the event loop is about to wait, even when nothing has happened since the last refresh. While a stage runs, each presented frame already refreshes and then the loop waits, so a second refresh follows with nothing new to show. That one costs tens of microseconds per frame, with caches cold after the wait. The window should skip waits where no event that could have run core code has arrived, and still show every real change before the next wait.

Right now the constructor connects QAbstractEventDispatcher::aboutToBlock straight to Refresh(), so every time the loop is about to block, Refresh runs. It does the language check, updates the menus and the rest. Refresh already guards against reentry and quitting through m_refreshing and m_quitting. It has no notion of whether anything changed. The core only runs inside events Qt delivers to us: input, timers, queued signals. So a wait that no such event has come before has nothing new to show. The clearest case is a running stage. The frame refreshes as it is presented, the loop then blocks, and the second Refresh only redoes the menu check.

I want a dirty flag, m_refreshDue, declared in the header and starting true so the first wait still refreshes. Refresh clears it on entry, right after the reentry and quitting guard, so a refresh that returns early leaves it as it was. The aboutToBlock handler refreshes only when the flag is set. OnTimer sets it after dispatching to the tick functions, because the timer's last frame may come before the run's final state changes. eventFilter sets it for every event except Paint and UpdateRequest, since painting runs no core code. I prefer marking dirty too often over trying to list exactly which events touch the core: a missed mark would leave a stale menu, while an extra mark only costs what we pay today.

One open question is whether every path into the core passes through this event filter or OnTimer. Queued signals to objects the filter doesn't watch, or file-watcher reports, may need their own marking. The StageWatcher and QtTimers paths are worth a look. A test should check that an idle wait after a refresh does not call Refresh again, and that a key press, a timer tick or a queued change still shows before the next wait.